On small or low-resolution screens, the listing browser window can open partly off-screen. When that happens its controls cannot be reached. It should open fully within the visible screen area, the same way the other record and picture windows in the shell should.

Today the ListingBrowser constructor sets up the record browser and the record source. It then lays out the estate and conditions frames, connects RecordBar::repositioned to showPrice, and calls load(). Nothing checks the window's size or position against the available screen geometry. On a small display the fixed-size form can therefore spill past the screen edge.

Other dialogs are getting the same treatment through a shared ScreenFit helper in the shell. Reusing that helper keeps the behaviour consistent and avoids per-window geometry code. I call shell::ScreenFit::keepOnScreen(this) once the frames are laid out and the signal is connected, but before load(). That way the layout is final when the fit happens. It also mirrors how EditRecord calls it with no widgets to keep visible. That makes sense if this form shows its frames whole, as EditRecord's comment says of its own. I should still check that the helper works at construction time, before show. A test should open the browser on a screen smaller than the form and confirm that its geometry stays within the available area.